Checking a source query lowercases the whole text before the database driver sees it. A query naming a quoted table with capitals the database distinguishes, such as "Товары", fails the check even though the query would run. The check should judge the query exactly as it will be sent.

Today CheckSourceQuery lowercases the query once with ToLowerText. It uses that copy for everything: the main-table test, CheckSqlText, and PrepareCheck against the source connection. Lowercasing is right for matching keywords in HasMainTableSelect. It is wrong for the driver, because quoted identifiers keep their case. SQLite only folds ASCII letters, so "товары" is a different name from "Товары" and the prepare fails with no such table. The fix is to keep the lowered text only for HasMainTableSelect. CheckSqlText, which probably rewrites references to "?", and PrepareCheck should work on a plain copy of the original query. I should still confirm that CheckSqlText does not rely on lowercase input, for example when it spots $x(...) references.

The test creates the quoted Cyrillic table in m_db and expects the SCHEMA_COPY check to pass. The existing nosuch case still fails with the driver's message.